Comments in the one-step loop source cite parts and step numbers of a separate specification ("Part 4.1 step 7", "step 11" and so on). A reader who does not have that document open learns nothing from them, and the numbering will drift as the loop changes. I want every such comment to say, in its own words, what the code does, so the file reads on its own. The file also has to keep building now that the shared run-stop header has moved to a different directory. Nothing the solver computes or prints should change.

At present, `run_one_step` and its helpers carry comments that are mostly pointers into a specification. There is the file header naming Parts 4.1, 4.4 and 4.5, a "Part 4.1 step 3" on `tool_heights`, and a "Part 4.4 Failure handling" on `stop_on_nan_increment`. Inside the loop there are bare trailing markers: "step 6" on the ADP measure, "step 7" on the trial lambda, "step 8" on the relaxation clamp, "step 9" on the progress print, "step 10" on the inversion count, and "step 11" and "step 12" on the stop test and the NN0 increment. On their own these tags say nothing, and they tie the code's layout to a document's numbering.

My plan is to turn each tag into a short statement of what happens, and to drop the ones where the code already speaks for itself. The header becomes a one-line description: the iteration loop with its residual and matrix assembly. `tool_heights` keeps its explanation (binder height, then holder and pad height, at the current blank) without the step number. `stop_on_nan_increment` gets a sentence saying that a first increment component that is not a number ends the run. I add that the solver never stops it, which probably means the linear solve itself does not catch the NaN, so this check is the only place that does.

Some markers carry real meaning, and I keep that meaning. On the stop-test return, "NN0 unchanged" matters: a stopping iteration leaves `outcome.nn0` where it was. On the increment, "one above the limit at the end" explains why a run that exhausts its iterations reports a count past the limit. The trial lambda keeps "residual of U + lambda dU". The markers on `displacement_measure`, `clamped_relaxation`, the `next_print` check and `counted_inversions` go entirely. The called functions' own declarations are being rewritten in the same spirit. The iteration-control header now describes the line search and spells out the six stop tests. `counted_inversions` and `clamped_relaxation` also describe themselves there, so the call sites need no tag.

The include changes from `frame/run_stop.h` to `core/run_stop.h`, matching the move of the shared headers. The binder-surface and keyword-scan sources make the same switch, and the iteration-control header moves from `frame/mesh.h` to `core/mesh.h`. Any other file still including from `frame/` needs a look, along with the build's include paths, or the build breaks. I considered keeping a forwarding header under the old path. I would rather not: the move is mechanical, and two copies would let the old name linger.

There are no edge cases in behaviour, because no executable line changes. The loop order stays the same: NaN check, reversal count, ADP, line search, clamp, sticking marks, update, progress line, inversion count, stop test. The message texts and the `kPrintInterval` cadence are untouched too. The one risk is a comment that now describes something inaccurately. So I check each new sentence against the code it sits on: that the NaN check looks only at `state.dU[0]`, and that the stop test returns before `outcome.nn0` is advanced.

For testing, the existing solver tests should pass unchanged. The console and report output of a reference run should match byte for byte, since only comments and an include path differ. A clean build confirms the new include path resolves. It is also worth searching the source tree for leftover "Part N" and "step N" references and for `frame/` includes, so the cleanup is complete and not partial.